The picker names "weapon", "setA" and "setB" and their "pick/<name>" action ids are spelled out separately in the name lookup, in the list of action ids, and probably in the picker dialog. Each picker's name and pick action should come from one place, so replays, statedump lists and the dialog cannot drift apart.

Right now pickerKindByName compares the incoming name against three string literals. actionIds has its own loop over {"weapon", "setA", "setB"} that calls add("pick", picker), and the picker dialog's properties carry no action id, so whatever the dialog reports as a pick is built somewhere else. If a picker is renamed or added, all of these have to be edited by hand and kept in step. My plan is to put every PickerKind into one constexpr array in the header and give each kind its name through a single switch. The reverse lookup then loops over that array and compares against the names, so both directions cannot disagree. The switch has no default case, so the compiler can warn when a kind is added without a name. The fallback after the switch returns an empty view.

I'll also add a function that builds "pick/<name>" from a kind. actionIds will iterate the array and call it, and pickerDialogProperties will pass the result in as "pickAction". That QML property still needs a look to make sure it is actually consumed. The test should pin down each kind's name and action string exactly, since replays depend on those ids. It should also keep rejecting near-misses such as "Weapon", "seta", "setC" and the empty string.